The benchmark times our filters against GEGL and against plain loops. Our runs always go through the composer with the filters' delta undo record, which codes each changed block while the run goes. Nothing separates the cost of that coding from the cost of the filter itself. So when our negative is slower than GEGL's at the same size, we can't tell how much of the gap is undo bookkeeping. I'd like the negative also measured with the ordinary tile undo record, at the larger sizes and on one thread, compared against GEGL, so the cost of the record's coding can be read off directly.

Today BM_Ours runs each filter through Compose, which builds a VQ::ComposeFilter and applies it through the tool engine. The composer always uses its serial (delta) undo record, which codes every changed block as the run goes. BM_Ours reports cpu and wall times and the ratios against GEGL and against the plain loops. None of those rows isolates the undo coding. Compose is shared helper code in another file, so the first step is to let a caller turn serial undo off. I'm giving it a bool that defaults to true, so every existing caller keeps its behaviour. That bool sets compose.serialUndo to 1 or 0, and with 0 the composer falls back to its ordinary tile record, which keeps the old blocks as they are.

I want a separate benchmark rather than another argument on BM_Ours. BM_Ours goes through MakeOurs for every peer row and thread count, and adding an undo axis would multiply all of those rows for a question that only needs one filter. The negative is the right filter: its per-pixel work is trivial, so undo coding is proportionally the largest part of its time. I'll pin it to one thread with VQ::SetParallelThreads(1) and reset to 0 afterwards, so the comparison isn't muddied by scheduling. I'll also key the GEGL lookup with thread count 1. The rows run at 1417 and 2000, where block counts are large enough for the coding to show.

The structure mirrors BM_Ours: one untimed run then Revert, so first-run setup is excluded, then Measure2 with Revert between iterations. Revert still has to work with a tile record instead of a delta record, and probably it only undoes whatever record the composer left; that is worth a check. The GEGL ratio is set only if a matching GEGL time exists, which covers builds without GEGL. The header comment gets a sentence saying what this row is for.